The win-window test for the Numbers Game is still written against the old game object. That object calls its window through hooks, and its turn state lives in the shared state. The game is now moving to a design where every action and tick returns what should happen next, and it holds its own turn state. The test must move with it. It should still check that the win window shows the right captions, that the bonus blink appears only when a bonus is earned, and that the right bonus game is chosen. It should also check that "Play again?" is asked exactly once and that the board is cleared afterwards.

Today the fixture holds a `Game` and wires `game.hooks.showWinWindow`, `showBonusGame` and `askPlayAgain` to lambdas. It drives play by calling `beginClicked()`, `passClicked()`, `cellClicked()`, `Timer1_Timer()` and `Timer3_Timer()`. Those calls run their consequences inside the game. The fixture reads `state().winner` and sets `state().compwait` before the computer moves. The dialog hook casts to `win` and reads `Label1`, `Label3` and `Timer1`.

The game is being rewritten as `NumbersGame`. Its `begin()`, `pass(tod)`, `cellClicked()`, `answerTick()` and `celebrationTick()` return `Effects` instead of acting through hooks. The turn state that used to live in `State` is moving onto the game: `winner` and `keepTurn` become members, and the computer's wait probably does too. None of the old entry points or hooks will exist, so this test has to be rewritten to compile and to keep meaning what it meant.

Rather than write a small effect loop here, I'll use the shared test helper `test::PlayOut` that the other numbers test is also adopting. It is built from the game and `ts.clock` and is called on each returned `Effects`. It exposes `winWindow`, `askPlayAgain` and `closeMain` callbacks, and it records `bonusGames` as a list of bools. Sharing it means both tests play effects the way the window's runner would, including follow-on calls like `startGame()` that `begin()` queues. I point `play.winWindow` at the real `showWinWindow(nullptr, game.result(), game.bonus().earned, true)`, so the modal window is still exercised through the dialog hook. `play.askPlayAgain` counts and returns true. Because `PlayOut` now reports the bonus choice as a bool for pictures, the test maps it back to "picturepairs" or "sumpairs" just before comparing. That keeps the data rows unchanged.

The win window itself is renamed. The cast becomes `WinWindow`, the captions come from `titleLabel` and `gameLabel`, and the blink comes from `bonusBlinker->running()`. `okButton` keeps its name, so the press and release stay as they are.

There are a few edge cases in the steps. "timeout" loops up to ten `answerTick()` calls while the turn hasn't changed, and each tick's effects must be played so any waits advance the clock. "wrong" plays two cell clicks, each through `play`. In `winNow`, the computer's move depends on the wait being already spent, so I set `game.computerWait = 0.75` before the tick, mirroring the old `compwait`. Then I check `game.winner` rather than the shared state. The twelve celebration ticks replace the old Timer3 ticks and must also be played, since the last one leads to the win window and "Play again?".

The test should still check these points. Two captions are seen. The bonus games match the expected row, empty when there is no bonus. The blink appears exactly when a bonus applies. `askedAgain` is 1. Cell (0,1) is empty afterwards, showing the board was cleared for the next game. I should look over `PlayOut`'s handling of sounds and waits to be sure it doesn't need extra setup for this fixture.